The profile-file fuzz target should be trimmed to the writers it is meant to cover. Today every input also pays for an integer that feeds a SetProfileInt branch. The target should choose only between a string write, a section write, or no write, then run the readers as before. Each input stays meaningful and the header comment should describe the new input layout accurately.

Right now the harness reads from the end of the input an operation in 0..3, a buffer size in 1..64 and a full int. It then reads section, key and value from the front and writes the rest as the profile file. Operation 1 calls SetProfileInt with that int, 2 calls SetProfileSection with a prebuilt "key=value" list ending in two NULs, and 3 writes nothing. I am dropping the integer path. The op range becomes 0..2, where 1 is the section write and 2 is none. The ConsumeIntegral for the number goes away. With only one use left, the section list can be built inline in the call. The temporary lives until the end of the full expression, so the pointer it passes is valid for the whole SetProfileSection call. I could keep the int and just ignore it, but that would waste input bytes and keep a layout nobody needs.

The input layout changes: one integer fewer is taken from the end, and op values shift. Existing corpus or seed files probably decode differently afterwards and may be worth regenerating or at least rechecking. The header comment must state the new mapping, "operation 2: none", and the consumption order. The check stays the same. GetProfileString gets exactly out_size bytes pre-filled with 'u', and if it returns 1 with a string that does not end inside that buffer, the harness aborts. That check is the property the target pins down.